Every handler that forwards a request to a service configured in the settings has to remember to turn on the same two proxy settings: pass the service's status through, and reach the service even when it runs on this computer. If one site forgets either setting, that relay quietly behaves differently from the others. I want one shared way to relay to a configured service so every such handler behaves the same.

Today artist_thumb_lastfm and movie_thumb_allocine in this file each build a proxy_options, set pass_status and configured_service to true, and call proxy_request. The Sonos forward and the moviedb relay repeat the same two assignments, differing only in copy_headers, append_query and extra headers. The shared part is a policy about configured services rather than per-call tuning, so I'll put it in a static helper on web_handler. It takes the options by value, forces both flags on, and calls proxy_request. Callers keep their own settings, and none of them can forget the policy. The Last.fm call passes a default proxy_options, so behaviour stays the same.

The header needs to include http/request_proxy.h for proxy_options, and the Sonos and moviedb handlers switch over too. A test should check that each relay still passes the upstream status through and still reaches a service on this computer.